A best-fit curve through a damaged point, for example one about 1e108 m away, does not end in reasonable time. Every parabolic piece is sampled at paper resolution, so the curve asks for billions of points. Such records should still draw quickly, and the curve should still start at its first point and end at its last.

Today CurveFitter::cubic splits a segment into up to kMaxPairs sample pairs, 50 000. It hands each pair to parabola_points, and that function caps each side of the corner at its own kMaxSteps of 100 000. The caps act on one piece at a time, so they multiply. A far-off point fills every piece to its cap, and the whole curve grows to billions of points. Lowering either constant alone would still leave the product too large, or would spoil ordinary pieces.

My plan is a budget for the whole curve. I keep a points_drawn_ counter on the fitter with a cap of 50 000 points, which is 25 m of paper at the 0.5 mm step. I pass what is left of the budget, halved because there are two sides, into parabola_points through a new parameter that defaults to the old 100 000. The pair loop stops once the budget is spent. The existing out_.line(last, p2) then runs straight to the end, so the curve still reaches its points. The test should check a total below the budget plus some slack, and that the first and last points are exact.